The retry trend chart is rebuilt and redrawn every time it receives points, even when the days, retries and tasks are exactly the same as last time. Periodic refreshes with unchanged data cause pointless redrawing work. When nothing has changed, the chart should stay as it is.

Right now `setPoints` clears `days_` at the start and refills it straight from the incoming `RetryTrendPoint`s. It tracks the largest value and then builds the value series, so identical input still goes through the whole rebuild. To notice a repeat, I first convert the points into a local vector of `Day`. Only after that do I compare it with `days_`, and I move it in only when it differs or the chart is empty. This keeps the old state intact for the comparison. The comparison needs equality on `Day`, so I give that private struct a defaulted `operator==` in the header, which compares `day`, `retries` and `tasks`. Exact double equality is fine here because the values come straight from integer counts.

I skip the rebuild only when `isEmpty()` is false. That way a chart with nothing in it still takes the full path, including the first call with an empty list. A test should call `setPoints` twice with the same points and check that nothing is redrawn the second time. It should also check that changed points still update the chart, and that an initially empty chart still sets up correctly.